The in-process PtyServer test file also carries one end-to-end test that launches the built host-simulator executable, reads the pty path it prints, talks to it at 9600 baud and then terminates it. This ties the unit suite to a separate binary and to slow, timing-dependent process handling. I want this file to hold only tests that run the server inside the test process. The executable's behaviour should not lose its coverage: printing the path, serving a request, a clean SIGTERM exit, and exit code 2 for baud 299.

Most of this file drives the server in-process, for example the check that a file is never replaced by its link. ExecutablePrintsPathServesAndStopsCleanly is different. It starts ORVANE_HOSTSIM_EXE through QProcess with --pty --baud 9600 and takes the first output line as the pty path. It opens a ClientLine on that path, sends Request(3, 1, 5) and collects bytes until it has 11, then expects Le(reply, 7, 2) to be 0x1234. It sends SIGTERM and expects a normal exit with code 0. Finally it checks that --baud 299 makes the program exit with code 2. This test is the only reason the file includes QProcess and needs the executable's path at build time, and the wait limits in it are 10 seconds each.

I will take the test and the QProcess include out of this file instead of guarding it or shortening the waits. The cost is structural: a unit target should not depend on another binary being built and on process timing. The checks themselves are still worth having, so they probably belong in a test dedicated to the executable. I still need to confirm that such a test exists or create one, so that the byte-by-byte reply at wire speed, the clean SIGTERM exit and the 299-baud rejection stay pinned.

Other things need a check. QFile, QFileInfo and QTemporaryDir stay, because the remaining tests use them, but I must confirm nothing else here uses QProcess. The build definition that passes ORVANE_HOSTSIM_EXE to this target probably needs a look, since this target may no longer need it. After the change, the in-process suite should still build and pass on its own.